The 3D preview dialog always opens with a fixed 20 x 50 x 10 stock block and at a default size and place, whatever the loaded program covers. The stock should start as large as the program's extent. The program's extent in millimetres should be shown. The window should reopen where the user left it, or at a usable size centred over the main window.

Today the TGLForm constructor hard-codes stockX to 20 and stockY to 50, presumably with stockZ at 10, before localise() and FormCreate(). So a large program sits outside the stock box until the user types new sizes into XBrut, YBrut and ZBrut. I add a stockFromPath() step that runs before FormCreate, so the edits are built with the computed sizes. It takes the program's extent, rounds each side up to whole units, and keeps 20 x 50 x 10 when the path is empty. It also fills a new Etendue label, which sits on Panel1 above the X/Y/Z labels. Rounding up, not exactly to the extent, keeps the numbers easy to edit, and the box never cuts the path.

For placement I add placeWindow() after FormCreate, and a hideEvent override next to the existing resizeEvent and moveEvent so the geometry is saved on close. A saved position counts only if it lands on a screen that is still present. Otherwise the dialog is centred over its parent. Tests should check the empty-path default, the rounding on fractional extents, and the fallback when the saved screen is gone.